The graph keeps its node and pin records in standard hash maps keyed by id, even though each record already carries its own id. Clear() has to work around the pooled allocator behind those maps. I want both tables moved onto a dedicated record container that is looked up and iterated through its records. The graph's public accessors (GetNodes, GetPins, GetNodesInArbitraryOrder, GetAllPins) must go on returning the same contents, so callers see no difference. Only the storage underneath changes.

Today each accessor reserves room using fields->nodes.size() or fields->pins.size(). It then loops over the map entries and reads the id from entry.first and the record from entry.second. GetPins goes further: it wraps &entry.second.pin in a shared_ptr built with the aliasing constructor and an empty owner, so nothing is shared. It needs a const_cast to do that, because the loop binds each entry as const.

The Fields code is being moved to a record table with Size, Reserve, Find, TryEmplace, Erase, Swap and ForEach. Once that is in place, these four accessors no longer compile against the old map interface, so each has to switch to Size and ForEach. With no map key to read, the ids come from the records themselves: node.id for nodes and pin.pin.GetId() for pins. I am relying on each record's id always matching the id it was stored under. TryAddPin and the deep copy set it that way, but that is worth a check. I keep the aliasing shared_ptr in GetPins as it is, since the graph still owns its pins. In the new code the lambda takes a non-const PinRecord&, so the const_cast is no longer written. This probably works because fields is a pointer that does not pass const through to what it points at. Iteration order was arbitrary before and stays arbitrary.

A test should check the following after pins are added and removed:
- GetNodes and GetNodesInArbitraryOrder return exactly the live node ids.
- GetPins maps each pin id to the graph's own Pin object, and use_count is zero, because the owner is empty.
- GetAllPins returns one pointer per live pin.
- All four return nothing after Clear().